The game starts with no splash screens and never loads its sprite sets, so any UI that looks up sprites finds nothing. At start-up, the developer's, the publisher's and the distributor's splash pictures should each show with fades, and a key or button should skip to the next one. Both shipped sprite set scripts, the general one and the UI one, should then load cleanly.

Right now QORApp::ShowSplash and QORApp::OnCreateStates are empty stubs. Start-up goes straight from font and console setup into the game. No splash appears, and the sprite definitions in img/sprites.lua and ui_img/sprites.lua are never read, so sprite lookups probably fail later. I fill ShowSplash with a blocking loop over the boot loader's pages: talmin_splash and quorvel_splash with a 1-second hold, a 1-second fade-in and a 2-second fade-out, then the distributor page with a 3-second hold, a 1-second fade-in and a 1-second fade-out. I set skipFadeOut, so a skip ends the page at once instead of fading it down. The loop only calls Tick and Render until done. It pumps no window messages, which I note in a comment; the loader does its own sleep and device updates. A page whose image fails to load is dropped by AddPage, and an empty list ends the loop right away. OnCreateStates loads both sprite scripts through ui::GetSpriteSet(). The includes move to the new header paths under core/script and core/files, and I also include the boot loader and sprite set headers.

The splash pages add roughly 13 seconds to start-up, so the process test's waits need a longer limit. That test should check that ui_img/sprites.lua logs as loaded, that img/sprites.lua loads too, and that the log has no "Unable to load Sprite set", "Missing Sprite" or "Unable to load surface" lines.